The two coloured fields in the status bar (the one naming what the table shows and the warning shown while the data is not kept) each carry a style sheet of their own. That costs each label its own style to polish and draw with, which is the kind of per-widget cost the window already avoids for its captions. It also leaves the fields pinned to the font they were given at start-up rather than following the status bar. They should keep their colours and side padding without that cost. The status bar text should also be one point larger.

Today the constructor creates m_shownField and m_notArchived as plain QLabels, names them label_shownData and label_notArchived, and gives each a style sheet. The sheet sets a pale background, a dark text colour, 8 px of horizontal padding and rounded corners. Because a style sheet stops them from taking the status bar's font, they also get ui->statusBar->font() set on them once, by hand. An explicitly set font no longer follows the parent, so if applyFont later changes the status bar font, these two probably keep the old one. applyFont already uses palettes instead of style sheets for the captions, for the same reason: a style sheet costs every label a style of its own.

I will build both fields with one small local lambda. It sets the object name, puts the background into QPalette::Window and the text colour into QPalette::WindowText, and turns on autoFillBackground so the window colour is actually painted. The padding becomes contents margins of 8, 0, 8, 0, and the colours stay the same values. With no style sheet, the hand-set fonts can go: the labels inherit whatever applyFont gives the status bar, which is simpler than setting the font on them again there. The one thing I give up is the rounded corners, since a filled palette background is a plain rectangle. I accept that rather than bring back a style or paint the labels myself. In applyFont the status bar's point size goes from 14 to 15. The comment there about fitting a message and three fields at 1155 px and less still has to hold, so the width needs a look at the larger size.

A test should check that the labels keep their object names, have autoFillBackground set and carry the expected Window and WindowText colours. It should check that they have no style sheet, and that after applyFont their font matches the status bar's at point size 15.